Two test files each hand-roll a listening socket on 127.0.0.1. One uses a small class with EXPECT checks, the other uses raw socket calls and a manual close. Tests need one shared helper that owns the socket, reports a bound free port, closes it automatically, and fails loudly if it cannot listen.

Right now one test file defines a local Listener class. It binds to loopback on port 0, listens with a backlog of 16, reads the port back with getsockname and closes the socket in its destructor. If bind or listen fails it only records a failing EXPECT and carries on with a bad fd. The agent test for a taken listen port repeats the same socket, bind, listen and getsockname steps inline with a backlog of 1. It has to remember to call close at the end, and an ASSERT that returns early skips that close. I want one RAII class in the shared testing helpers, next to FreePort. It should be non-copyable so the fd is closed exactly once, and it should expose port() and Addr().

Keeping the port held open, rather than reusing FreePort, matters here. The taken-port test needs the port actually occupied while the agent starts. Because the helper is not tied to gtest, it throws std::runtime_error on failure instead of using EXPECT. The destructor closes only a valid fd.

The old Listener name becomes an alias, so the existing tests keep compiling. The agent test drops its socket headers and its trailing close. Existing tests cover the behaviour: connections to Addr() succeed, and the agent still exits on the held port.